When a golden save file stops loading to the record its text file describes, the test only reports "loaded to another record" and nothing else. Nobody can tell which field moved, such as the name, a stat, the padding or the check code text, without a debugger. I want the failure to show which lines of the golden text differ from what was actually loaded. The test should still demand every byte of the record and the same 100 bytes on saving back. The golden text files should stay exactly as they are today, comment lines included.

Today the golden test reads NAME.txt into a QMap of "key value" lines, skipping blank lines and lines that start with '#'. RecordFromText then builds a TBattler from those fields: numbers through toInt, byte arrays through PutHex, and the check code text copied in with memcpy. After loading the .dat, the test compares the loaded record with that expected one using SameBytes. It also separately checks name.text against the Shift-JIS decoding of the expected name, and checks that ComputeCheckCode on the expected record matches its stored code.

The weak point is the SameBytes comparison. It answers yes or no about 100 bytes, so the only message a failure gives is "loaded to another record". That is exactly the failure this test exists to catch, a shifted layout or a changed field, and it tells whoever hits it nothing about which field shifted. Parsing also brings its own failure modes: a missing key, a bad number, or a wrong hex count each need their own EXPECT, and each of those still ends in the same vague mismatch.

I will reverse the direction. Instead of parsing the text into a record, I render the loaded record into text, in the same key order and format as the golden file. I then compare that text with the golden file after dropping blank and '#' lines. EXPECT_EQ on two std::strings makes gtest print both sides, so a bad field appears as a differing line with its key. I considered keeping the parser and adding one EXPECT per field, but that keeps the list of fields in two places, the parser and the checks. A single renderer keeps one list and makes the text file the whole expectation.

The rendering has to match the existing files exactly. Hex comes from toHex(' '), which gives lowercase pairs separated by single spaces, so the golden files probably already use that form; I need to check them. Rendering name.text from FromSjis of the loaded name folds the old separate name check into the comparison. checkcode.text now comes from CheckCode.Str(). The old parser required that value to be exactly sizeof Chars bytes, so I need to look at whether Str() stops at Length or yields the whole array, because that decides whether the existing lines still match. The golden files also probably need '\n' line endings, since a '\r' left after the split would differ from every rendered line.

The separate ComputeCheckCode assertion goes away with the parsed record. The loaded check code text is still pinned through its own line, and the save-back step is unchanged: it still has to reproduce the golden bytes. A missing .txt used to be caught by the fields.isEmpty() assertion. Now it leaves the expected text empty, and the comparison then fails with the whole rendered record as the diff, which still names the problem. The includes shrink: QMap, cstring and algorithm are no longer needed, and utility comes in for std::pair. QByteArray probably still arrives through the other headers, but I should confirm it builds without its direct include.

What the test must pin down stays the same. Each golden .dat loads to exactly the record its text gives, field by field, including both padding arrays and the name bytes. Saving that record again produces the same 100 bytes. The difference is that a break now names the field that broke.